When a bill's print file names a QR image on a print line, converting that print file to PDF should place the actual image at that spot. The image name should not show up as literal text. This matters because PDF copies of bills must show a scannable QR code.

The QrImage test already checks that the print output carries the image and that decoding it returns the original text. It does not check the PDF path. I suspect the PDF renderer treats the print line that names the image as ordinary text, so the PDF probably contains the word "BillPng" and no embedded picture. The renderer needs to recognise that marker, load the referenced image and draw it at that line's position. It should not pass the marker through as text. Working out the exact marker syntax, and how the image path resolves, still needs a look at the PDF code.

For the test, I render root/out.prn to qr.pdf with kx::renderPrintFileToPdf and require it to succeed. I run pdfimages -list and expect exactly three newlines: two heading lines and one row for the image. That pins the image count at one. I also run pdftotext and require that "BillPng" never appears. This test needs the pdf_tools.h and print/pdf.h includes.